When an export runs, the tables it replaces are deleted once the new set is in place, and any work Horavia did since the last export is gone. The replaced set should be kept as a copy. The run report should say where that copy is. If the copy can't be made, the report should say so. Old copies shouldn't pile up without limit.

Today RunExport builds the seven tables in the staging folder and then calls staging.Commit(), which returns nothing. In the work-set code, the old tables are set aside and then removed along with the mark, so the user's edits to ASIGT and the other tables are lost. Commit now takes a SetOrigin and returns a Replaced. In the export I pass "exportar" and report.archivo so the copy can describe where the new set came from. If Replaced::copy is set, I record it in report.copia through PathToUtf8. If Replaced::problem is set, I don't fail the run, because the new tables are already live. Instead I add a "copia_pendiente" entry explaining that the replaced tables are still in kStagingFolder and the next command will retry.

After the commit I call PruneCopies(workDir) so only the newest copies stay; the tests expect ten. The restore command should probably follow the same pattern. Tests should pin down that an export after Horavia's edits keeps those edits in a copy, that report.copia names it, and that older copies beyond the limit are pruned.